The layout types that describe a window are still named as if they only served modal dialogs (DialogSpec, ControlSpec, FontSpec). The main GUI window uses them too, so the names mislead readers. Rename them throughout to names that fit any window built from a control table: WindowLayout, ControlRow and FontStyle. Behaviour must not change.

The header declares DialogWindow::Create and FirstTabStop against DialogSpec, and its opening comment tells forms to describe their layout with DialogSpec. The same type also feeds GuiView::Create and MainWindowLayout for the main window. The "Spec" suffix and "Dialog" prefix suggest a dialog-only description, and that misleads. I want WindowLayout for the whole table, ControlRow for one entry and FontStyle for a font. I am renaming outright rather than adding aliases, so that the old names cannot linger. The header comment has to change as well, so that it names the new type.

This is purely a rename, so signatures keep their shape. Both toolkit implementations have to move together: the Win32 and FLTK DialogWindow, both GuiView backends, FirstTabStop's definition, and the About, Setup and MainWindow layout accessors. The parameter name `dialog` can stay. The place where the structs are defined probably needs the same rename, and I still need to check it. No test pins behaviour here. A clean build on both platforms is the real check.